When the plug-in program is started with "-Embedding", which is how a director asks for its plug-in objects, it only prints that serving objects to directors is not available yet and exits with a failure. No director can reach the plug-in's objects. The program should serve its plug-in objects to directors when the bus starts it. If a display is present, its main window should appear there. Without a display, a message box that nobody can answer should fail the director's call instead of hanging the server. Builds without Qt should still say clearly that they cannot serve.

Right now main sends StartMode::ComServer to ServeObjects. That function ignores its arguments, writes to std::cerr that serving plug-in objects to directors through -Embedding is not available yet, and returns kFailed. So a director that has the bus start the plug-in always gets a dead server. Registration and the stand-alone run already work. Only the serving path is missing, and that is why the header comment still talks about being "started by COM".

The server has to be a real Qt program. A plug-in object drives the same qvr::Program that the stand-alone run uses, so it needs a QApplication, QtServices, a QtFormBackend and a Program built on platform::MachineRoot(), with SetStart giving it the command line. I'll add ServeDirectors next to RunOnQt, inside the QVR_PLUGIN_WITH_QT block, and have it finish by handing the program to com::ServePlugInObjects from the D-Bus PlugInServer. That call owns the serving loop. In a build without Qt, the ComServer case keeps an error message, but it now says this build serves no plug-in objects, so it no longer reads like a promise.

The hard part is the case with no display. RunOnQt already deals with it through a local UnattendedServices class. That class hands everything to the Qt windows except the message boxes, which it sends to ConsoleMessageBoxes on std::cerr so that a box asking a question ends the run. A server run by a director needs a different reaction. Ending the process would drop every director that is connected, so an unanswerable box should fail only the call that caused it. The wrapper is the same and only the boxes change. So I'll move UnattendedServices into platform/ui/UnattendedServices.h and have it take the MessageBoxes it should use. RunOnQt passes a ConsoleMessageBoxes and keeps its current behaviour. ServeDirectors passes ui::RefusedMessageBoxes, which probably throws something the server turns into an error for the director. I need to check that the PlugInServer really maps that exception to a failed reply and does not let it escape the loop. I thought about giving ServeDirectors its own copy of the class, but two wrappers that differ only in their box member would drift apart.

On edge cases: when DISPLAY or WAYLAND_DISPLAY is set, the server uses the plain QtServices, so boxes show up for the person at the desk. When neither is set, it switches Qt to offscreen before QApplication is built. RunOnQt uses setenv with overwrite 0, which respects a QT_QPA_PLATFORM the caller already set. Here I'm writing qputenv, which overwrites it. That is a small difference, and I should decide whether to keep it or switch to the non-overwriting form so both paths behave the same. The ConsoleMessageBoxes include also has to stay right for RunOnQt.

Outside this file, the bus has to be able to find and start the server. The ServiceFile helpers write a .service file named after the ProgID, with the same "-Embedding" command the registry uses. Registration and unregistration should probably write and remove that file too, which I still need to check. On the tool side, lns send gains a path through the bus (RunSendCom), and ReportRaised is pulled out so bus errors are reported the same way as errors from the plug-in. The header comment needs rewording to say the bus starts the program.

For tests: the service-file test should pin down the file name, its exact contents including quoting a path with a space, and that removing it twice still succeeds. For serving, an end-to-end run on a private bus should check that a director's call reaches the plug-in. It should also check that, headless, a call that raises a question box comes back as an error while the server stays up.